The attendance route tests don't follow the naming conventions the rest of the test code is moving to. The fixture carries an Italian name with no "Test" suffix. Its static shared state has no member-style suffix. A helper and a local variable use Italian words, and one comment gives the time format as "hh:nn". The tests also read the HTTP reply's body through a capitalised member, which no longer matches the reply type. I want these tests renamed to English, convention-following names and compiling against the current reply type. What they check and the protocol texts they compare against must stay exactly the same.

Today the fixture `PresenzeRoutes` sets up one `CompanyServer` for the whole suite and keeps it in a static inline `company`. It registers terminal users and operator badges, adds three CHECK constraints on VARNEKLOG so some badges fail at a chosen step, and adds two controls before starting the server. `Scan` posts to /QimPresenze/InputOperatore and prints `reply.Body` when the status is not 200. `ShiftReadings` reads the VARNEKLOG rows for a badge. `Ora` cuts "hh:mm" out of an ISO date-time. The first test also keeps the closing answer in a local named `fine`.

The need is consistency, not behaviour. Sibling suites are getting the same treatment. The relay suite becomes `RelayRoutesTest` with `company_`, `relay_` and `dead_port_`. The user suite becomes `UserRoutesTest` with `server_`. The viewer suite moves to `server_` and an English `QueuedCommand` struct. The shared test helpers now read the reply through a lowercase `body` member, so this file's `reply.Body` stops compiling. That makes at least that part of the rename required rather than cosmetic.

I'll rename the fixture to `AttendanceRoutesTest`, matching the English "…RoutesTest" pattern the relay and user suites use. The static member becomes `company_`, so shared fixture state reads as a member and not as a local. `Ora` becomes `ClockTime`, and its comment's "hh:nn" becomes "hh:mm", which is what the substring at offset 11, length 5 actually yields. The local `fine` becomes `finish`. I could add a using-alias or keep the old fixture name beside the new one, but that would leave two spellings in the code for nothing. A straight rename keeps it simple, and the test bodies don't change meaning.

The main thing to watch is where Italian is data, not naming. The JSON keys "Inizio", "Fine", "Messaggio", "Data", "NomeOperatore", "UtenteId", "Ditta", "Barcode" and "ControlloCodice" are part of the route's protocol. So are the expected message texts "USR07 inizio …" and "USR07 fine …", the refusal messages, and the SQL column names and values such as "APERTURA", "CHIUSURA" and "CONFERMATO". All of these stay as they are. Renaming the variable `fine` to `finish` must not touch the `["Fine"]` subscripts next to it. Badge names like "KOINIZIO" and "KOFINE" must also keep their spelling, because the CHECK constraints match them literally. Every reference to `company` in setup, teardown, the helpers and the test bodies has to move to `company_`. That includes the string concatenation that builds the expected "Utente 99 non trovato" message from `company_->Server().UserDatabase()` and the row-count queries in the refusal test. The rest of the file probably has more references I need to catch the same way.

Renaming the fixture also changes the full gtest test names, since the fixture name prefixes each test. Any test filter or CI selection that names `PresenzeRoutes` probably needs updating, and I still have to check for that. The test names after the fixture are already English and descriptive, so I'll leave them alone.

For verification, nothing new needs pinning down, because the assertions are unchanged. The suite should compile against the lowercase reply member. All four tests should run under `AttendanceRoutesTest` and pass exactly as before. They should still compare the same opening/closing chain rows, the same refusal answers with an unchanged VARNEKLOG count, and the same archive-refusal behaviour. If anything changes in outcome, it means a protocol string was renamed by mistake.